The sheet editor has a "Team:" row but nothing in the form to pick a team, so a team can only be attached from outside the form. The form should offer the teams that fit the sheet's discipline and show the sheet's current team. A team belongs to the discipline it was made for, so a discipline change the sheet actually takes should drop the team. A cancelled change should leave both selectors showing what the sheet really holds. A team edited elsewhere should appear in the list as stored.

Today slotDisziChanged asks about the exercises and calls setDisci only when the box returns Ok. It then sets the athlete row limit, empties the name and calls updateAll. Two things go wrong here. On Cancel the sheet keeps its old discipline, but the discipline selector still shows the rejected choice. On Ok the sheet's team.ID survives, although that team was made for the old discipline. I want the team cleared only when the sheet's discipline really equals the one chosen, so a cancelled change leaves the team alone.

The other file builds the new team selector in the grid and connects its entrySelected to slotTeamSelected. I will add a helper, showSelection, that brings both selectors in line with m_edited. It gets called from updateAll and from slotDisziChanged. For the discipline selector I call setDiszi only when getDiszi differs, because that selector announces changes and would otherwise send me straight back into slotDisziChanged. The team selector is different: refilling it for a discipline reports an entry of its own, and that would reach slotTeamSelected and ask about the name for a team the user never picked. So I refill it under a QSignalBlocker and then set the sheet's team ID. For the same reason, slotTeamChanged refreshes the selector's list with signals blocked, and it does so before the early return, because a rename of any team has to show up, not only a rename of the sheet's own team.

The tests should pin down four things. First, the form lays out the selector with the sheet's discipline and ID 0. Second, after a cancelled or accepted change the discipline combo shows the sheet's real discipline ("1er Kunstrad" or "2er Kunstrad"), and the team selector's discipline matches the sheet. Third, picking "Team Ost" through the combo still asks about the name. Fourth, a discipline change drops the team.